zip() has to decide between the sequential and the parallel deflate encoder itself, and it sets the encoder up differently for each. That duplicates a choice the parallel encoder already makes for its own fallbacks. Callers should call one entry point and get identical gzip output either way.

Right now zip() asks member_threads(in) for a count. If the count is above one it calls lm_config and then deflate_parallel. Otherwise it calls lm_init, which does the first read and sets up the CRC and bytes_in, and then deflate(). deflate_parallel already falls back to an inline lm_init plus deflate() when memory runs out, when no thread starts, or when compr_level is below 4. So there are two places that choose sequential mode. The read_buf save and restore is also spread out: wait_done and the re-parse site both wrap work in it. I want one sequential helper inside deflate_parallel, called first when threads <= 1 or compr_level < 4, before any slots are allocated. zip() then always calls lm_config and deflate_parallel(member_threads(in)). parse_chunk puts the caller's read_buf back itself, so the wrappers around it can go.

I need to check that lm_config alone is enough before the helper's lm_init reads. The XFL byte comes from lm_config's deflate_flags, and the helper's xfl is thrown away, so the header should not change. The chunk_size check still runs ahead of the early return, so the default has to pass it. Tests should show byte-identical output for threads of 1 and more than 1 at levels 1–3 and 4–9. They should also check that CRC and ISIZE are correct, and that read_buf is file_read again after a parallel run.